Folder.Move works differently on each platform today. On POSIX the item does its own path parsing, reaching and renaming. On Windows it goes its own way too. So the rules drift apart: where a move lands, whether a trailing separator means "inside that folder", and which path an error names.

Folder.Move should follow one set of rules on every platform. A destination written with a closing separator puts the folder inside that existing folder under the same name. Folders are never merged. A "something is already there" failure names the destination. After a move, the item's Path reports where it now lives.

Right now the POSIX disk hands out items through FileItem and FolderItem. Both go through a static MakeItem that passes the place's native path, its open parent folder, its name and its opened target into MakePosixItem. The resulting PosixItem is a Folder. It keeps parent_ and name_ so it can move itself: it runs NativePath, ReachEntry or ParentOf on the destination, then calls MovePosixEntry. That duplicates work the Disk already does in Reach, Inside and Move. It also means the POSIX and Windows Folder.Move each decide the separator and error rules on their own.

I want the move rules to live once, above the disk. A folder item becomes a thin wrapper that delegates properties to a platform PlacedItem. It moves by reaching the destination through the Disk: Inside the container when the path closes with a separator, Reach otherwise. Afterwards it tells the item MovedTo(place). I prefer this to keeping Move on each platform's item because the item then needs no parent fd or name of its own. It only needs the entry fd for properties and the native path for Path. So the Disk interface swaps FileItem and FolderItem for a single MakeItem(Place&), which chooses folder or file from place.sight.kind == EntryKind::kFolder. That means callers must have looked at the place before asking for an item; I should check that they do.

For PosixItem::MovedTo to read Posix(place).native, PosixPlace has to leave this file. It moves into its own header, along with the Posix casts. One gap follows from that: the place Inside builds currently carries only folder and name, with an empty native. After a move into "dir/", MovedTo would then set an empty path. So Inside must join the folder's native path with the entry's name. The Windows side gets the same MakeItem shape. Its Move stops allowing a copy for folders, keeping POSIX and Windows in line that only files cross volumes.

MovePosixEntry leaves the item file. I still need to confirm that PosixDisk::Move keeps the EXDEV handling for regular files and the ENOENT-to-ENOTDIR mapping it used to have. Tests should pin down several things: moving a folder to "existing/" keeps its name and updates Path; moving onto an existing name fails and names the destination; a missing destination parent fails naming the source; a folder is not copied across file systems.